The test database generator fills the budget, revenue and law tables, but it leaves the asset register empty. That register covers the assets, their movements and the related entities. Because of this, the real-estate asset export and its reconciliation of the register total against the ledger cannot be exercised, and query performance at scale cannot be tested. The generator should populate the asset tables at each scale and report their row counts.

Today povoar builds a Gerador, runs montar and gravar, and stops. The fixed kTabelas list that contarLinhas walks ends at PARAMORC, so the asset tables get no rows and are not counted. The reconciliation in the asset export is also changing. It now sums VALOR_ATUAL over the file's rows and adds only the assets without sector and department. To exercise that, and to see how the joined query behaves on large tables, I need a register with realistic volume. I am keeping the asset module in its own function, povoarBens, which povoar calls after gravar, since the assets depend on the entities and laws. I am not growing Gerador further. Tamanho gets bens and movimentosBens, and tamanhoDaEscala scales them at 5000 and 30000 per unit of n. The movements are six times the assets, so acquisitions plus later movements come out about that.

I am appending PT_CADPAT, PT_MOVBEM, PT_CADPAT_EMPEN and PT_COMISSAO_REAV to kTabelas. Sectors, addresses and write-off types probably don't need listing. A test should check that those counts match the sizes at a given scale. It should also check that the opening ledger balances agree with the register, so that a first-load reconciliation logs no error. And it should check that some assets without sector exist, so the outside-the-file sum is exercised.